The Win32 signature tests trust a build-time test root by adding it to the current user's trusted roots and removing it afterwards, but that logic lives only inside the platform test fixture. A new end-to-end test of the prompt's signature line needs the same root trusted while it runs. Copying the add-and-remove code would risk losing its subtleties: which store part to use, and closing the store before any check. I want one shared way for any Win32 test to trust the test root for a scope and remove it cleanly, with the platform tests working as before.

Today `SignaturesWin32Test::SetUpTestSuite` reads test-root.cer through `Bytes`. It opens the current user's Root store through `OpenRoots`, which uses only the registry part of the system store. It adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and closes the store before the first check, because the store holds back a change until it is closed and a chain engine may keep the stores as it first saw them. `TearDownTestSuite` makes a context from the same bytes, finds the match with `CERT_FIND_EXISTING` and deletes it. Going through the registry part matters here: through the whole system store the certificate might be found in the machine part and only a copy deleted.

The new prompt test needs the same trust, and it lives in another directory and target. I'll move this into a small RAII helper in the shared Win32 test support. Its constructor takes the path of the .cer file and adds the root. `Added()` reports whether that worked, and the destructor removes the root. An object fits both callers. The e2e fixture can hold one as a member, built from the path beside the platform tests, so it is added and removed around each test. The platform suite still wants it for the whole suite, so there I keep a static inline pointer: I `new` it in `SetUpTestSuite` from `TestFolder() + L"test-root.cer"` and delete it in `TearDownTestSuite`. `OpenRoots` and the long comment go from the fixture. Their reasons should be written again next to the helper, which must keep the registry-only store, the early close, and delete-by-existing-match.

Edge cases: if the file is missing or the add fails, `Added()` is false. The fixture asserts on it with the same "made at build time" message, the way the old `ASSERT_FALSE(root.empty())` did. Since the object was still created, teardown still deletes it. The destructor should cope with a root that was never added, or with a store that fails to open, without crashing. `Bytes` stays, because the fixture still uses it for other files.

To test this, the existing signature checks must pass unchanged with the helper in place, which shows the root is really trusted before the first chain build. The new e2e test then shows the helper works from a second target.